When a user turns off the reminder on one occurrence of a repeating appointment, the question "only this occurrence or the whole series" goes around the prompt service the editor's series questions use. It should be asked through that shared service, so it can be held during startup and tests check it the same way.

Today the header exposes a std::function alias, SeriesReminderQuestion, that ReminderCenter stores and calls when set. Otherwise it falls back to AskSeriesReminderScope(description, m_over), which builds its own message box over a QWidget. Tests have to inject a lambda, so they never see the real caption, text or button labels. The editor already asks its series questions through platform::PromptService. I drop the alias and the QWidget overload and have AskSeriesReminderScope take a PromptService&. It offers "&Only this occurrence" and "&All occurrences" as choices beside Cancel, and it answers nullopt on cancel. It also no longer needs <functional> or the QWidget forward declaration.

ReminderCenter replaces SetSeriesQuestion with SetPromptService. When no service is set, turnOff makes a QtPromptService over m_over, so the message box still sits over the main window. The center must still ask only once per series. The test queues a choice on FakePromptService, nullopt for cancel. It then checks one message, its caption "Turn off reminder", the exact text naming "Standup", and the two choice labels.